Queries translated from Jet SQL to SQLite give answers that differ from Jet in two ways. First, a comparison or other logical expression in the select list or ORDER BY comes back as SQLite's 1/0, but Jet code expects True to be -1. Second, when a function result, a subquery, or an "&" concatenation is compared to a numeric literal, SQLite treats the untyped text as greater than any number, so a test like Len(x) > 3 or a BETWEEN on a computed value gives wrong rows. Both must match Jet. WHERE clauses must still be able to use indexes.

Today the translator emits every logical construct in SQLite's own form. Comparisons, AND/OR, XOR/EQV/IMP, NOT, BETWEEN, IN, IN (subselect), EXISTS, IS NULL and LIKE all come out as bare SQLite predicates. That is right inside WHERE, HAVING and join conditions. In the select list, though, the value a program reads is 1 for true, and Jet programs test for -1. ORDER BY on such an expression also orders true after false, which is the opposite of Jet, where true (-1) sorts before false.

My plan is to keep one translator and add a context flag, selecao_, to Emissor. A small Logico helper wraps a truth-valued SQLite string as "(-" + expr + ")" when the flag is set and leaves it untouched otherwise. ExpressaoNaSelecao sets the flag, translates, and restores the old value. I call it for select-list items and for ORDER BY terms. The other approach would be to negate truth values everywhere and compare with <> 0 in WHERE. I reject that because it wraps indexed columns in arithmetic and would stop SQLite from using indexes on plain WHERE terms.

Nesting is the delicate part. A subquery inside a select-list item has its own WHERE, and that WHERE must go back to SQLite truth values. So Nucleo saves selecao_, clears it, and restores it through a small RAII struct when it returns, so the value comes back even if a translation error throws. Inside one select item, the operands of AND/OR/NOT are translated with the flag still set. That produces things like "((-(a = 1)) AND (-(b = 2)))", which SQLite still reads correctly because nonzero is true, and the outer result gets negated. I need to check that the comparison-with-boolean path (x = True becoming x <> 0) goes through Logico too, and that arithmetic operators do not.

The second problem is type affinity. A value produced by a function call, by "&", or by a scalar subquery has no affinity in SQLite, so the text '4' compared with 3 is always greater. Jet converts and compares numerically. I add a test, EhTextoCalculado, for those three expression kinds. In Comparacao, when one side is such an expression and the other is a numeric literal as EhNumeroLiteral decides (which includes a negated literal), I wrap the computed side in jet_anum. BETWEEN gets the same wrapping when its value is computed and both bounds are numeric literals. I limit this to literal numbers on purpose. When the other side is a column or a text literal I cannot be sure a numeric conversion is wanted, and converting there could break real text comparisons. The COLLATE NOCASE logic stays unchanged. I still need to check that jet_anum is registered on the connection, and how it handles NULL and text that is not numeric.

IN lists and equality against a text column are left as they are. Jet's handling of those cases is less clear-cut, so I would rather not guess.

Tests should pin down several things. SELECT (1 = 1) AS X must return -1, and a false comparison must return 0. ORDER BY a comparison must put true rows first. A WHERE with a plain comparison must still return the right rows; checking with EXPLAIN QUERY PLAN that the index is used would be a bonus. A correlated or IN subquery inside a select-list item must filter correctly with SQLite truth values. Len(NOME) > 3, a concatenation compared to a number, and a computed value BETWEEN two numbers must all compare numerically. NOT and the IS NULL / LIKE forms in the select list must also yield -1/0.